The C++ sources don't follow one layout. Some put the opening brace of namespaces and classes on the same line and some on the next. Line lengths, comment spacing and include order also vary. We want one consistent style across the code base so diffs stay readable and reviews don't get derailed by formatting.

Right now this file opens the padwell::builtin namespace with the brace on the same line. The BuiltinWorkbook constructor's member initializer sits on the signature line, and the throw of EngineErrors::activeSheetNotWorksheet in activeSheet() runs well past the width the rest of the project is moving to. The headers for BuiltinWorkbook, SheetModel and WorkbookWindow have the same habits. Those of BuiltinWorkbook and WorkbookWindow also put two spaces before trailing comments, and the include blocks in the WorkbookWindow and CalcWorksheet source files are out of alphabetical order. Reformatting the whole tree in one pass under a shared format configuration is better than fixing things by hand file by file, because a hand-edited file would drift again.

This has to stay purely cosmetic. The activeSheet() bounds check, the null-sheet check and the constructor's SheetKind::Worksheet loop keep exactly the same tokens. Reordering includes is the one risky part, since a header that depends on earlier includes can break, so the build has to pass. No new test is needed; the existing suite should pass unchanged.